The virtual card today fakes its behaviour: it reads the image and parameter block and produces frames on a fixed schedule, whatever the firmware in its memory would really do. That hides firmware faults. A damaged image still transmits perfect frames, and timing never reflects the real program. I want a card that can run the program in its memory on an MCS-51 core, against the card's clock. Frames should come from its transmit lines and input should reach it as received DMX. The existing fast behaviour stays the default, so current users and tests see no change.

Today the constructor takes an address, model and clock. BootLocked checks whether the memory holds the A12 or own-model image, reports the type, and starts Work, which produces frames from the parameter block on a schedule. WriteRepeatMode tracks transitions between hardware and software repeat so it can wake the worker. SetInput copies levels straight into the window when the card is running and is a D2 or receiving. None of this ever executes the bytes in memory, so a corrupt image behaves like a good one.

I'll add a behaviour argument to the constructor, defaulting to the fast path. When it is emulated, I build an EmulatedProcessor over the card's memory in the constructor, under the lock. Each entry point then branches on whether a core exists. BootLocked hands off to a separate BootEmulatedLocked. That function resets the core with the type code on P1, or with the bad code when a BadTypeReport fault is armed, and drops a one-shot fault as the fast path presumably does. It then records the start time and launches an EmulatedWork thread under the same generation scheme Work uses. I keep the emulated path separate rather than threading flags through Work, because the fast scheduler's stall and catch-up rules don't apply to a core that simply runs to the clock.

EmulatedWork converts clock time to core clocks relative to the start and runs the core in slices of at most kEmulatedSliceUs. It never runs past what the clock says is due, so a stepped test clock lets it run flat out. After each slice it takes decoded frames and stamps them with the card time of their break, via the start offset. It releases the lock to deliver them through a factored-out DeliverFrames, which Deliver now also uses on its batch. When no frames come out, it still drops and retakes the lock so the control's reads and writes can interleave. Once caught up, it waits on the clock until one slice ahead.

The core writes bytes, but the control reads the parameter rows as 16-bit values from a shadow. So after each slice I sync the shadow: any row whose low byte differs from memory takes the memory byte. Rows the core didn't touch keep their high byte.

Input needs care. SetInput now records that a universe has been set. On an emulated running A16 or D2 it queues the levels as a received frame, and it never touches memory directly. The A12 doesn't get them at SetInput time. Instead the worker's first slice sets a pending flag, and for non-A12 models delivers any levels set before boot, after giving the program a slice to set up. For the A12 the flag starts already set, so nothing is queued. WriteRepeatMode on an emulated card just stores the byte, because the program reads it itself and there is no fast worker to wake.

Tests should pin down several things. An emulated card with its own image and a hardware-repeat block produces frames whose stamped spacing matches the expected frame length at 12 and 16 MHz. A bad type report shows up on P1 and is consumed after one boot when it is set once. Input set before start reaches an A16 or D2 after the first slice. Frames stay monotone in card time when the test clock is stepped in large jumps. I'll also add a benchmark that prints frame rate and CPU cost for many emulated universes, without asserting anything.